The emulated USB probe has two rough edges. A host tool that asks the device which kernel driver is bound to an interface gets no clear answer, although the right answer is "none": the probe must report ENODATA, the usual usbfs reply for an unbound interface. Also, if the firmware handler throws while processing an outgoing packet, the exception unwinds straight into umockdev's C callback, which is undefined and can kill the test process. A failing handler should instead leave the probe silent for that request and print a short diagnostic to stderr.

Right now `EmulatedDevice::dispatch` has cases for claim, release, disconnect-claim, the driver connect and disconnect requests, halts and URBs, but none for `USBDEVFS_GETDRIVER`. A caller checking whether a kernel driver is active (libusb does this before claiming, probably) falls to whatever the unmatched path answers, not the ENODATA the kernel gives when no driver is bound. The fix is one case returning `answer(ENODATA)`. No kernel driver is ever attached to the probe, so the argument needs no inspection or resolution.

The second problem is in `submitOut`. It calls `handler_` directly for each HID report or for the whole bulk message. `dispatch` runs inside umockdev's ioctl callback, which is C, so an exception escaping `handler_` would unwind through C frames. I could catch at the top of `dispatch`, but then one bad report would abort the whole URB and skip `urb.finish`. I would rather wrap only the firmware call in a small member, `askFirmware`, that catches `std::exception` (printing `what()`) and anything else, then returns a default-constructed `FirmwareAction`. Presumably an empty action schedules nothing, so the probe stays quiet while the write still completes normally. I need to check that `scheduleAction` handles a default action as a no-op. The header declaration has to be added next to `submitOut`.

When I look at `submitOut`, it always returns 0, so the error branch in `submit` is dead. I'll make it `void`, have `submit` call `makeReapable` unconditionally and return 0, and update the header. The `sent` local can go, and `urb.finish` can take `message.size()` directly, which also lets `message` be const. While I'm in `dispatch`, the `USBDEVFS_DISCONNECT_CLAIM` case declares a local `request` that shadows the function parameter of the same name. I'll rename it to `claimRequest` and split the EFAULT early return from the claim call so the case reads plainly. Its behaviour stays the same.

For tests, the usbfs ioctl test covering capabilities and driver requests should call `USBDEVFS_GETDRIVER` with a zeroed `usbdevfs_getdriver` and expect `-ENODATA`. It fits beside the existing connect and connectinfo checks. A test for the exception path would need a handler that throws. It should check that the write URB still completes and can be reaped, and that no reply is produced. Whether the fixture lets me inject such a handler easily still needs a look.